The general raw normalization path keeps its own private copies of the scalar float-to-int32 truncation and the unit-range clamp, and it includes the intrinsics header directly. Other kernels carry near-identical helpers that differ subtly, for example in whether a negative zero survives the clamp. These scalar helpers should live in one shared place. Behaviour must stay bit-identical.

Right now this file defines trunc_i32 through _mm_cvtt_ss2si, so NaN, infinities and out-of-range values give INT32_MIN. It also has clamp_unit: y >= 1 gives 1, then y < 0 or NaN gives 0, and a negative zero passes through. The fast normalize kernel has the same clamp, and the gain-map code has its own variants: a double truncation and a clamp where !(s > 0) flushes -0 to 0. I want one source of truth, so I'll include the shared simd header built with ORVEX_ISA set to baseline and pull trunc_i32 and the clamp from baseline::simd. This file is compiled for every CPU, so the baseline ISA is the right choice, not a dispatched one. I'm naming the clamp clamp_unit_keep_minus_zero so that the minus-zero behaviour is obvious next to the flushing variant. A single generic name would hide that difference.

The direct immintrin include goes away. The clamp call in normalize_rows has to switch to the new name, and linearize keeps using trunc_i32 unchanged. A test should pin down that the output is unchanged: -0.0f stays -0.0f, NaN and negatives give 0, values >= 1 give 1, and out-of-range or NaN indices into linearize still truncate to INT32_MIN.